When the layout is drawn at a larger scale, for example with a bigger font, the Graph window's plane is drawn larger. Exports still assume the fixed 37.8 pixels per centimetre, so copied or saved PNGs carry the wrong resolution and SVG pages come out the wrong size. Copy and Save As should report the window's true centimetre at every layout scale.

Today GraphWindow::Drawing divides the window's width and height by the constant kPixelsPerCentimetre to get the SVG page, and it sets the line width to one over that constant. Picture in the export code also stamps the PNG's dots-per-metre from the same constant, times the device pixel ratio. That is right only at layout scale 1. The window header now gives each window its own pixelsPerCentimetre_, computed once from kPixelsPerCentimetre times LayoutScale() when the window is made. GraphPicture takes that value too. So the exports must read the window's value and not the global one.

I pass the value into AddExportCommands, which forwards it to Picture for Copy and through SaveAs for PNG. Drawing uses the member for the page size and the stroke width, so SVG output matches what is on screen. I keep the value fixed for the life of the window rather than reading LayoutScale() again on each export. That way a later font change cannot make the export disagree with what the window drew. The screen's devicePixelRatio stays a separate factor. The ui/geometry.hpp include in the export file probably becomes unneeded. Tests that build a GraphPicture directly now pass kPixelsPerCentimetre. A test should check that at a non-unit layout scale the PNG dots-per-metre and the SVG page size follow the scaled value.